The history and welcome screens now draw their icons from the symbol library, but nothing checks that the symbols they depend on exist. The filled variants also come out wrong. xmark.circle.fill, checkmark.circle.fill and pin.fill are built by cutting their marks out of a solid shape, and at unit size the curves come out coarse. Those icons should render as clean solid shapes with their marks properly cut out, and a test should catch any regression.

Right now the symbol library builds a filled symbol at unit size. disc() is an ellipse of radius 0.46 centred at (0.5, 0.5). outlineOf() strokes the mark lines at width 0.09, and xmarkCircleFill, checkmarkCircleFill and pinFill combine these with subtracted or united. Qt's boolean path operations flatten curves at a fixed tolerance. On a shape one unit across, that tolerance is large compared with the geometry, so the disc and the round caps come out as crude polygons. My fix is to do the boolean work at a hundred times unit size: scale the pieces up, scale the stroke width up with them, combine, then map the result back down with a QTransform. I'd rather do this than build the shape some other way, because every caller stays the same and only the filled variants pay for it. pinFill has to enlarge its head as well as the outlines so they line up, and it keeps the WindingFill rule.

The test should pin down three things. First, every name the history and welcome views use is in the library. Second, isFilled tells pin.fill apart from pin. Third, paint gives the right pixels when xmark.circle.fill is drawn into a 100×100 transparent image. The pixel at (50, 20) lies between the cross and the rim and should be fully opaque. The centre is where the cross is, so it should be fully transparent. A corner is outside the disc and should stay transparent.